Every place in the sweeper that reads a registry key spells out the same steps: make a registry object, set its root, open the key read-only, and then check whether the open worked. This appears in menu-order checking, software-key scanning, application scanning, file types, key dates and search folders. The repetition is noisy, and a caller can forget the open check. The goal is a single way to get a read-only key for a root and path, where a failed open is clearly "no key". Scan results must not change.

Today each caller builds a TFastRegistry on the stack, calls SetRootKey, calls OpenKeyReadOnly, and then either keeps a separate `opened` bool (as in CheckSoftwareKeysIn and CheckApplications) or chains the open into a condition. CheckMenuOrder and CheckFileTypeList also wrap this in an extra block scope, only so the key closes before the walk recurses or moves on. The pattern is the same everywhere. The only difference is how each caller remembers whether the open succeeded.

I'll add one helper, OpenReadOnly(root, key). It returns something nullable, probably an owning pointer to an already opened TFastRegistry, and it is empty when the open fails. The open state then becomes the object itself, so "not opened" can no longer be confused with "opened but no subkeys". I prefer this to a helper that returns a bool and fills an out-parameter, because callers could still ignore the bool. I also prefer it to changing TFastRegistry itself, because other users of that class may rely on its current two-step form. That still needs a check.

In CheckMenuOrder I can use an if-with-initializer, so the registry dies at the end of that statement and is still closed before the recursive call. I'll keep a comment stating that this ordering matters. In CheckSoftwareKeysIn, IncKeys must still run whether or not the open succeeded. The short-circuit order must also stay the same: a missing key skips it, and a key with subkeys, or named Classes or Policies, skips it. The explicit CloseKey calls can stay. Tests should confirm that reported problems and the key/value counters stay identical for present, missing and empty keys. They should also confirm that KeyDate still returns 0 when a key cannot be opened.